The fix command can write distances in the corrected copy that Korvane does not read back as the same number. When the copy still fails, it only says to run the checker. The copy should keep every value exactly. A failure should print the checker's own report on why.

This report file has its own private FloatText. It formats a float with std::to_chars, which gives the shortest text that reads back as the same float. DescribeValue uses it to print WholeMetres and Metres values with " m". The fixer needs exactly this when it writes numbers, so that the reader takes back the same value. The Fix command will also print PrintPlainReport for a copy that fails, so the fixer and the report should format floats the same way. A second copy in the fixer could drift, so I am moving the helper into a shared sim/checker/float_text.h as ShortestFloatText. This file then calls that and drops its <charconv> include. StopTemplate is being made public too, though it stays in its file and is declared in the header beside CheckSettingsFile, so other checker code can use it.

Output from this file should not change: same function, same " m" suffix. The edge case I still need to look at is whether the plug-in's own number reader accepts everything to_chars can produce. to_chars may pick exponent form, such as 1e+10, for very large or very small values, and the reader may not parse that. Tests should pin down that the Metres text in the report is unchanged, and that a fixed file with awkward decimals gives back the same float values when read again.